Two CLI test suites each carry their own copy of the same helper that parses a run's standard output as a JSON object and fails the test, printing the output, when parsing fails. Keep a single shared version so the suites stay consistent and new CLI tests can reuse it.

Today the evolution test file has a free `json(const Execucao &)` in its anonymous namespace, and the indices fixture has a static member doing the same thing. Both parse `e.saida` with QJsonDocument::fromJson, check the parse error with EXPECT_EQ while streaming the raw output, and return the root object. The duplication is the only problem. The natural home is the shared `testecli` support unit, which already owns `Execucao` and `executa`, so I declare `json` in its header next to `executa`, with a note that non-JSON output is a test failure. The header then needs QJsonObject.

The implementation keeps EXPECT_EQ rather than ASSERT: ASSERT only works in functions returning void, and a non-fatal failure still returns an empty object, so callers go on to report their own mismatches. For that, the support source needs the gtest and QJsonDocument includes. Both suites drop their local copies and their now unused QJsonDocument include, and pull the helper in with `using testecli::json`. In the indices fixture, the unqualified calls in members now resolve to the namespace function. The existing tests exercise the helper through both suites, so behaviour should stay the same.